In the dark theme, the subject-on-canvas dialog hides the state of its controls. The squares of the "transparent background" and "shadow" check boxes are about as dark as the page, so nobody can tell whether they are ticked. The background colour button shows only a hex code, with no sample of the colour. The typed "Width × Height" field looks the same whether it is enabled or not. Each control should show its state at a glance: a visible square that changes when ticked, a swatch of the chosen colour, and a field that clearly looks disabled until the typed size is chosen.

Today the SubjectCanvasDialog takes all its styling from the application's dark theme. That theme draws a check box indicator in roughly the page colour and gives a disabled QLineEdit the same fill as an enabled one. show_colour only sets the button text to the upper-case hex name of background_colour. So the state of the three controls reaches the user only through text, or not at all.

I prefer to fix this locally rather than edit the global theme sheet. A dialog-level style sheet, set in the constructor, changes only this dialog and leaves other screens alone. The sheet gives the indicator a fixed size, a light border and a dark fill. It adds a hover border, a blue fill with a pale border when checked, and a dim border when disabled. Disabled QLineEdit gets its own fill, border and text colour. For the colour I draw a small pixmap filled with the colour and framed in the same light grey, so that a dark colour on a dark button still has an edge, and set it as the button icon. Doing this inside show_colour means it runs after every choice through choose_colour, not only at the start. The pixmap needs QPainter and QPixmap. Because the style lives in the dialog, a later theme change elsewhere probably won't reach these rules, which I accept.

The test should show the dialog in the dark theme and grab its pixels. It checks that enough pixels in each indicator rect stand out from the window colour, both ticked and unticked. It checks that the centre of the icon matches background_colour, both before and after a colour is chosen through the prompts. It also checks that the field's fill changes noticeably once "Width × Height" enables it.